Today, when a learner gets items wrong in a drill such as exercise 12, or gaps wrong in exercise 5, the exercise finishes and those mistakes are gone. There is no way to practise just the missed material again. We want the exercise windows to keep track of missed items and offer a review, started from the keyboard, that asks only those items. An item should stay in review until the learner has answered it right in two separate review runs. The window should show how many items are waiting, and the menu should show the count beside the matching exercise.

Right now a finished run in exercise 12 ends with the done prompt and a "&Restart" button. A wrong answer in one run has no effect on any later run. Exercise 5 works the same way per person's text. I want a spaced review in the style of a Leitner box. A miss puts the item into the first box. Each right answer in a review run moves it up one box. After two right review runs the item drops out. The exercise 5 test expects "Re&view (2)" once both missed gaps are answered right, and its comment says "both in box 2 now". So the number counts items still waiting in any box, not only items due now.

In the window, a Review button sits hidden until something has been missed. Its label shows the pending count, for example "Re&view (1)". The V key starts a review. The button is disabled while a run is going on, and also when nothing is left to review. In exercise 12 a review run asks only the missed item. Focus goes to the ending field. The done prompt's title reports the count ": 1.", and the record shows only that answer. In exercise 5 a review reopens the person's text with only the missed gaps open and the others shown solved.

The exercise 12 test should drive everything through keys. Miss the first shown item, answer the other 45 right, and check that the button appears with a count of 1 and is enabled. Then do two review rounds. In each round check that the same item is asked alone, that Review is disabled during the run, where focus is, the done message, the "&Restart" label and the record. After both rounds the button should read "Re&view" and be disabled. I still need to look at how the menu learns the count, and where the box state lives between windows.